The processor needs an AAX build in which channel and tap pitches are whole semitones only and pad offsets are held in milliseconds only, with no musical-step offsets. Today, restoring a saved state always parses pitch lists as fractional floats and always reads and applies the musical offset mode and step lists. That ties the state code to features the AAX build does not have. State restore should work for both builds: whole-number pitches and no musical offsets in the AAX revision, and unchanged behaviour elsewhere. The clamping of pitches and offsets to their existing ranges must stay.

Right now parsePitchAndOffsetLists reads the channel and tap pitch lists with parseFloats and the pad offsets the same way. Only when the tree has both padOffsetModes and padOffsetMusicalSteps does it also parse those two lists as ints. applyPitchAndOffsetLists does its work under matrixLock. It clamps the pitches to -24..24 as floats and clamps each pad offset to ±maxOffsetMs. It sets padOffsetMusical and padOffsetSteps from the mode and step lists, with steps limited to ±maxOffsetSteps. It then writes every semitone and its exp2 ratio into the atomics the audio thread reads. All of that assumes float pitches and musical-step storage, and the AAX revision has neither.

The header now gives pitches a type, PitchSemitones, which is int under OMBREL_AAX_REVISION and float otherwise. The per-pad musical members, setPadOffsetSteps, and the musicalModes and musicalSteps vectors are compiled out for AAX. This file therefore cannot name any of them directly. I could wrap the musical parts of both functions in preprocessor guards. Instead I'll move that work into parseMusicalOffsetLists and applyMusicalOffsetLists, which belong with the musical pad offset code. In the AAX revision those become near no-ops. This file then stays free of #if blocks, and the rule that both musical lists must be present before either is used lives in one place. The preset manager does the same thing with its own helper, so there is one musical code path per caller instead of copies.

For the pitches I'll parse through a templated parsePitchList<PitchSemitones> and clamp with jlimit<PitchSemitones>(-24, 24, …), so the same source builds for int and for float. The semitone/ratio publishing loop overlaps with the new per-pitch setters, so I'll fold it into publishAllPitches. That leaves one place computing exp2(semis / 12), and the new setters probably share it. With the exp2 call gone from this file, <cmath> can go too, and so can maxOffsetSteps, which only the musical code needs now.

One behaviour change needs attention. The old loop went over every pad and reset padOffsetMusical and padOffsetSteps even when a pad had no mode entry, so restoring a state without musical lists cleared the leftover musical offsets. The new offsets loop stops at padOffsets.size(). That is fine for milliseconds, which the old code also only wrote when an entry existed. But applyMusicalOffsetLists has to keep the reset-all-pads behaviour, or musical offsets from a previous state would survive a restore. I need to check that when I write it. In the integral build, parsePitchList has to deal with fractional or non-finite text from a float-era state, most likely by rounding. I should also check it agrees with the parameter listener, which rounds halves away from zero.

Other pieces have to move with this. writePitchAndOffsetLists should stop writing the musical lists in the AAX revision. The header comment promises the musical helpers keep those lists out of a saved state, so that needs checking. The preset manager's family list now marks pitch families, so integer pitches can be handled there, and the editor probably needs the new setters in place of any direct atomic writes.

Tests should cover several cases. In the default build, a state with fractional pitches and musical lists restores exactly as before, including musical pads being cleared when the lists are absent. Out-of-range pitches clamp to ±24 and offsets to ±30000 ms. Each ratio atomic matches 2^(semis/12) after a restore. In the AAX build, pitches come back as whole numbers and any musical lists in the tree are ignored.